The oscillator and effect lane-form lookups take only a true/false "scalar" switch, so tests can ask for either the target's best lane form or the scalar one. With AVX2 lane forms coming for some kinds on GCC x86-64 builds, tests need to request the baseline, scalar or AVX2 form by name and check that each matches voice-by-voice rendering bit for bit.

Today synth_dsp_osc_lane_form takes a kind and a bool `scalar`. For kinds 17 through 20 (the wind model, on narrow lanes), 15 (ventaro) and 28 (electrofuse) it forwards that bool to synth_dsp_lane_form_of. Every other kind gets null. A bool can only choose between two forms. The effect side is gaining an AVX2 form for the booster, built when SYNTH_DSP_LANES_AVX2 is set, so a two-way switch no longer covers what the tests must reach. I am replacing the bool with the synth_dsp_lane_unit enum and defaulting it to `best` in the header, so production callers do not change. The header also has to include simd4.h so the enum is declared there. I am not adding a second flag: an enum keeps one selector and leaves room for more units later.

The osc forms keep their current width arguments. Only the booster in the effects picks wide_avx2 for now. synth_dsp_lane_form_of has to accept the enum, and I still need to check what it returns when AVX2 is asked for but the build or processor lacks it. The tests pass synth_dsp_lane_unit::scalar where they passed true. The effects test should pin down that each requested unit matches process() bit for bit at every group width, and that the AVX2 case is skipped when the processor cannot run it.